When a project file can't be read, or a track can't be exported, the user sees only a bare line such as "Not a MERIDAL File !". It doesn't say which file is affected or what is wrong with it. Errors should name the file and explain the fault, for example "junk.mrd: the file begins with the bytes 54 68 69 73, not with MRDL". Checks that concern only the track should also be usable on their own.

Today InstallReadTrack takes the traces and sections, derives each section's values, and then, in the same body, sets the track's Number, its "TRAK" tag and FormatCode 3000. It also recomputes record indices and starts and updates the extent. That tail concerns the track alone. I want it as FinishReadTrack, so a reader that has already placed traces and sections with their own values derived can finish the track without going through InstallReadTrack. InstallReadTrack will simply call it at the end, so its behaviour stays the same.

The error messages have one shape everywhere: the message line, then a second line of "name: reason". When the file name isn't known, the second line is just the reason. The exporter's "Track: Error writing file!" followed by a bare reason fits this. I'll put that formatting in FileErrorText, declared in this header next to the read helpers, and include <string>. Tests should pin down the exact two-line text. For example, the CLI gives "Not a MERIDAL File !\nnotes.txt: the file begins with the bytes 6A 75 73 74, not with MRDL", and the shell's open-error box shows the same with junk.mrd.